Slow startup work, such as starting the virtual robot, should wait until the intro window is actually on screen. At present nothing reports that the intro has been painted. The intro form needs to announce its first paint exactly once, so deferred work starts once and not repeatedly.

The intro form, app::TIntroForm, is the first window the user sees. Work that can wait, like the virtual robot, has no reliable moment to start after that window appears. Starting it in the constructor or right after show() risks running before anything is drawn. I'll give TIntroForm a signal, firstPainted. A paint-event override emits it the first time the form paints, and a flag keeps it from firing again. Hooking show events instead would fire before pixels are drawn, and a timer would guess.

The edge cases are repaint, hide and reshow, which all paint again but must not emit again. The test uses a QSignalSpy. It checks that nothing fires while events are processed before show(). It waits for the signal after show(). Then it forces repaint(), hide() and show(), and expects a count of 1. Whatever starts the virtual robot probably needs to connect to this signal. That wiring still needs a look.